Render buffers are sized once, at fixed capacities for the longest tick at one rate, so they waste memory at low output rates and are too small at high ones such as 192000 Hz. The buffers should be sized from the song's actual output rate, so that every supported rate plays correctly.

Today this header fixes MixRightOffset at 110256 floats. The right outputs' accumulators sit that far past the 64-byte-aligned start that MixLeftOf finds, and its comment says a buffer of 2 x MixRightOffset + 16 floats holds both sides. That offset is tied to one longest tick. Once TDmf allocates its buffers from MaxTickFramesAt for the rate actually in force, the offset can no longer be a constant. It has to be worked out per song and kept on TDmf as MixRight, rounded up to a multiple of 16 floats so each half begins on a 64-byte line. I will drop the constant and reword the comment to point at TDmf's MixRight. MixLeftOf stays as it is.

Everything that still reads MixRightOffset has to move to Song.MixRight. That includes the mixer probe, which should also loop over Song.BufferFrames instead of the old fixed count. Tests should render at 8000, 44101 and 192000 Hz and check that playing step by step gives the same output as rendering in portions and as seeking.